The wave import only accepts mono and stereo files with samples of at most 16 bits. The parameter dialog greys out OK for 24-bit and wider files with a message that the resolution is above 16 bits, and files with more than two channels are refused outright. Users with 24/32/64-bit recordings or multichannel WAVs (e.g. 5.1 captures) therefore cannot load them. The import should instead read these files. For a file with more than two channels it should offer each channel by name plus a mix of all channels. Only widths that really cannot be read should be refused, with a message that names the width.

Today `WaveParameterInfo::OkEnabled` returns true only for `m_nBitsPerSample <= 16`. `HintText` then says the resolution is above 16 bits and the file cannot be loaded. The dialog test pins this: a 24-bit stereo case expects OK disabled and that problem text. On the document side, `CheckLoadableFormat` rejects anything that is not PCM or extensible, and any channel count other than 1 or 2. So the limits live in two places, and both have to move together.

I am widening `OkEnabled` to the exact widths the import converts: 8, 16, 24, 32 and 64. I am not loosening the comparison to something like `<= 64`, because 12 bits would then slip through even though the import cannot read it. The problem text now carries the width, so the user sees why the file is refused. For channels, the info struct gets a list of channel names, which stays empty for mono and stereo. `IsMultiChannel` reads off that list, and the hint for that case states the channel count. The answer struct gets `m_nChannel`, a 0-based channel index where -1 means the mix of all channels. The existing left/right choice stays for stereo, so callers of `ChannelChoice` keep working. The document checks move into a shared sample description that also handles float and rejects more than eight channels.

The dialog has to change too. For a multichannel file it shows a combo box named `channelList`, holding the channel names and then "Mischung aller Kanäle" as the last entry. It hides the left/right radio buttons. `Channel()` maps the last index to -1. Edge cases are that the first channel is selected by default, and that OK stays enabled for a multichannel 24-bit file.

The tests should check four things. For 24-bit stereo, OK is enabled with the stereo hint. For 64-bit mono, OK is enabled with "Alles prima". For 12-bit mono, OK is refused and the message names 12 Bit. For a three-channel file, the test should check the exact combo entries, index mapping including -1, the hint prefix "Hinweis: Diese Datei hat 3 Kanäle.", and the hidden `right` button. An optional screenshot, saved when TONARO_SCREENSHOT_DIR is set, lets me check the layout by eye.